In the grid list's rows, text is clipped at the bottom: descenders are cut off or drawn over the grid line beneath each row. The cause is that the row height Qt suggests rounds the font's height down. Each row should be tall enough for its whole text plus its grid line. The room's test should catch clipped rows, and it should not fail just because rows got a little taller.

Today the test checks each list cell through noteText with the list's font and the space the column and row give it. Judging by its name, that check probably measures the text with integer metrics. Integer metrics round the font height down, which is the same rounding that leaves descenders clipped, so a check like that passes on rows that are too short. I want each cell to need its text's horizontal advance across and the ceiling of QFontMetricsF's height plus one pixel down. The extra pixel is the grid line. The delegate's size hint asks for the same amount, and it draws text top-aligned so that the spare pixel does not end up above the text and push the descenders onto the line.

Once rows grow, the old "rows in sight" check is too strict. It wants the viewport to hold four full rows, and with taller rows the same viewport may hold a little less than that at the laid-out size. That is not a list cut short. I am relaxing the bound to three rows and more than half of a fourth, meaning 3 * rowHeight + rowHeight / 2 + 1. The +1 is there because integer halving could otherwise accept exactly half a row. I also need to include cmath for std::ceil.